A settings file with very many faults, such as a thousand unknown keys, currently gets one reported problem per fault, so the player is buried in messages. The report should stay readable: at most forty lines, with the last one counting the faults left untold.

Today Read_Settings_Text pushes one message per fault into the problems list, each named by file, line and column. Nothing bounds that list, so a file that is mostly junk yields as many lines as it has bad entries. I want the bound inside the reader, not in whoever prints the list, so every caller gets the same short report. The report keeps the first thirty-nine faults as they are. The fortieth line then counts the rest. It carries only the file name, because it covers many places, for example "x: and 961 more faults". Dropping the extra faults without a count would hide how damaged the file is.

Reading and falling back to defaults must still go on for every entry; only the telling is cut short, and the function still returns false. One edge needs care: a file with exactly forty faults should probably list all of them rather than swap the last for "and 1 more". The test builds a sound section with a thousand keys, k0 to k999, each presumably reported as unknown. It checks the false return, a list of exactly forty, and the exact final line, since 1000 minus 39 is 961.